Opening an old binary .xls workbook currently fails with a message claiming the file is password-protected. That misleads users. Only genuinely encrypted workbooks should be reported as password-protected. Any other compound-document file should be refused as damaged, with a message explaining that it is in the older binary workbook format, which isn't supported.

Today the ZipPackage constructor checks `isCompoundDocument` on the bytes, and any file starting with the compound-document signature gets an XlsxError of kind WrongPassword. That is only correct for encrypted workbooks, which are compound documents carrying an "EncryptedPackage" stream. Legacy .xls files share the same container and end up with the password message. I need to tell the two apart. Fully parsing the compound-document directory would be the thorough fix, but it is much more than this needs. Instead I scan the bytes for the stream name. Directory entry names are stored as UTF-16LE, so I build the search string once as "EncryptedPackage" with a zero byte after each character. If it is found, the error stays WrongPassword. Otherwise I call `damaged` with text about the older binary workbook format.

The existing test uses a bare signature plus 512 zero bytes. That is now just an old workbook. So the test should first expect Damaged with "older binary" in the message, then append the UTF-16 name and expect WrongPassword.